Open handles only classic .pac verifications. When a user chooses a machine file (.json), the program tries to copy it over the working copy as if it were a .pac. Choosing a machine file should open that machine for play instead, and the question about unsaved changes should still come first.

Today FileCommands::openChosen sends every chosen path straight to copyLoadableFile, which checks the file and copies it over model_.workingCopyPath(). That path is right for a .pac and wrong for a machine file, because the document now holds a machine read from its file, and nothing edits or saves that machine. I don't want FileCommands to know about machines or the machine engine. So it takes an optional callback through openMachineFilesWith, and the document supplies its own openMachine. In openChosen I check the name with isMachineFileName. When the callback is set and the name matches, I hand the path off and return before any copy happens.

openChosen runs after the unsaved-changes question, so the machine path keeps that question. A double-clicked .json given through openNamedFile probably ends up in openChosen as well. If no callback is set, the classic path runs as it does now. Tests should cover three cases: a .json with the callback set reaches the callback and leaves the working copy untouched, a .pac still gets copied, and a .json with no callback falls back to the copy.